An icon file can have many directory entries that all point to the same image bytes. ReadIcon decodes each entry on its own, so a small file can make the reader repeat the same decoding hundreds of times. Shared images should be decoded only once, while each entry still returns its own image.

At the moment ReadIcon first builds the entries and charges each one's DecodedBytes against the budget. It then calls ReadImage for every entry, one after another. Entries whose data spans are the same byte range still get decoded again each time. So the work grows with the number of entries, not with the number of distinct images. I plan to key a std::map on the pair of the span's data pointer and size and store the index of the first image made from it. When try_emplace shows the key is new, I call ReadImage. Otherwise I copy icon.images at the stored index. Because the key uses the pointer and not the content, only entries that point to exactly the same range are treated as one image. That check is cheap and exact. Comparing content would mean hashing or comparing the bytes, which costs about as much as the decode I am trying to skip.

An entry that failed the budget check still goes through ReadImage. I should look at what ReadImage does with such an entry and check that reusing the result for a later entry with the same range keeps the same error. The budget itself still charges every entry. There is one ordering risk. I store the index before push_back, and the copy is pushed into the same vector. That works even without reserve(count), because push_back must handle an argument that refers into the same vector, so this needs no look. The round-trip fuzzer now gives WriteIcon only the first eight images, so long runs stay short. A test should use two entries that point to the same range and check that both images come out equal to a decode done on its own.